The graphics header defines a callback alias named TNotifyEvent and uses it only for the OnChange callback on TPen, TBrush and TFont. The name suggests a generic notification rather than a change signal. I want a clearer, purpose-specific name so readers and callers understand what the callback reports.

Right now the gfx namespace aliases std::function<void()> as TNotifyEvent, and the OnChange member of TPen, TBrush and the font class has that type. The alias name is generic, so anyone reading OnChange's declaration has to infer that it is fired from changed(). I'll rename it TChangeEvent so it says what the callback is for. The signature stays exactly as it is, a no-argument void function. That means existing lambdas assigned to OnChange keep compiling unchanged. I'm not adding an extra alias next to the old one because that would leave two names for the same thing.

Other code probably refers to TNotifyEvent by name, maybe canvas or control code that stores or forwards these callbacks. I need to search the project and update each of those references, or the build breaks. There's no behavior to test beyond building cleanly. An existing test that assigns OnChange and checks it fires after SetStyle or SetMode should still pass.